When a projection is pushed below a join, an expression that the join computes can only be offered to one side whole if it can be deep-copied. Today there is no way to ask a value expression that question beforehand. Copy on a class without a deep copy stops through SQLAbort, so the pushdown code cannot safely try it. We want each expression node to report whether it and everything beneath it can be copied, so the optimizer can decide in advance. Otherwise it has to fall back to plain column references, or risk aborting.

The base value-expression class has a virtual Copy whose default stops through SQLAbort for classes without a deep copy. The new join-projection code is replacing the old SideColumns and ProjectSide helpers with a ProjectionSide that can place an expression whole by copying it and renumbering the copy's column references. It needs a query it can ask before copying. So the base class gets a virtual CanCopy that defaults to false. Every class that really implements Copy overrides it. Defaulting to false is the conservative choice. A node nobody has reviewed simply won't be pushed whole, and it can't abort.

In this header that means the constant leaves: string, raw, integer, real, date and timestamp constants. Each already declares Copy, and none has children, so CanCopy returns true unconditionally. Elsewhere, column and parameter refs are also leaves that answer true. Composite nodes have to recurse. ReinterpretCast asks its operand, and Dyadic asks both left_ and right_. Recursion is what makes the answer cover "this node and everything below it". A dyadic over a non-copyable subtree must answer false, since its own CopyAs template copies both operands and would stop through SQLAbort. Dyadic subclasses that use CopyAs still probably need their Copy overrides checked, since the base Dyadic doesn't declare one. A subclass that inherits CanCopy without a working Copy would claim copyability falsely. Each such subclass needs a look.

Tests should pin down a few cases. Every constant kind reports true and its Copy round-trips. A dyadic or cast over constants and column refs reports true. Any tree containing a node with no Copy reports false. In that case the pushdown falls back to placing plain columns and does not abort.